The servo side assumes a fixed 1 ms tick. When the scheduler runs at another rate, such as 10,000 ticks a second, the shaders (whose constants are per millisecond) get the wrong time step. The coupling and limits also keep the stiffness read when the device opened, even if the device later reports a different nominal stiffness. Devices should follow the current update rate and nominal stiffness, re-read once per collision step. Each reading should carry the servo period. Also, reading the device state currently redoes an expensive rotation conversion on every tick even when the stylus has not turned, which matters more at higher rates.

Today `readState` reads the current position and transform, the last position and transform, and the two velocities into the target. Rotations come from a free `readRotation` helper, which fetches the 4×4 matrix and calls `zvuQuaternion::fromMatrix`, a polar decomposition, on every call. That is two decompositions per tick. The target is given no time step. `nominalStiffness_` and the controller's stiffness are fixed by `readNominal` in the constructor and never read again. As a result, anything downstream that needs the period must assume 1 ms, and a stiffness change on the device never reaches the coupling.

For the period, I give `HapticDeviceTarget` a period and have `readState` set it from a member `period_`. The member starts at 0.001, so behaviour at the default rate is unchanged. A separate method updates `period_` from `ZV_UPDATE_RATE` and updates `nominalStiffness_` from `ZV_NOMINAL_MAX_STIFFNESS`, pushing the stiffness into the controller through a new `setStiffness`. Both reads are guarded with `> 0.0`, so a zero or failed read keeps the previous value instead of producing an infinite period or a zero spring. I do not read these every tick. They are meant to hold between collision steps, so the caller invokes this once per step, and that call site still needs wiring and a look. The public constructor also calls it once, so a device opened while the scheduler already runs fast starts correct. It opens a `DeviceScope` and so does the method, so I need to confirm that scopes nest harmlessly.

For the rotations, the device reports the same transform while the stylus is still. In addition, this tick's current transform is the next tick's last transform. A two-slot cache therefore covers both reads. Each slot holds a raw matrix, its quaternion and a valid flag, and new conversions alternate between the slots, so a moving stylus costs one decomposition per tick and a still one costs none. I compare with `memcmp` rather than a tolerance, so a cached result is exactly what a fresh conversion would give and the output stays bit-identical. The only cost is that a rare -0.0 versus 0.0 difference causes a reconversion. This makes `readRotation` stateful, so it becomes a private member and is servo-thread only, like `readState`.

Other changes go with this. The header declares the new members, `setStiffness` goes on the coupling, and `period()` goes on the target interface. Shaders that hard-code a 1 ms step should read the period instead, which probably needs checking across that code. The limits scale from `nominalStiffness_`, so they follow automatically.

Tests should check that after switching the scheduler to 10,000 Hz and calling the update, the target's period is 1/10000. They should check that a non-positive rate or stiffness leaves the old values in place, and that a stiffness change reaches `stiffness()` on the coupling. Finally, they should check that feeding the same transform repeatedly, and alternating current and last transforms, gives quaternions identical to uncached conversion.